When a label mixes Latin and Chinese text, the Chinese fallback faces are much taller than the main face. They push the Latin text down, make lines taller, and break the shared baseline, so wrapped labels and flowing word text no longer fit where plain Latin text fits.

A button's faded (half-opacity) look draws its picture at its own size, so a picture made for another width gets cut off at the button's edge.

Mixed-script text should sit on one baseline with the line height of the font's own face. The faded look should fill the button the way the other looks do.

Today the painters call QPainter::drawText and QFontMetricsF::boundingRect. These let the tallest face that ends up in a line set the line's ascent and height. A Chinese fallback face therefore moves everything down and grows every line. I want a shared helper in the drawing header, one call to measure and one to draw. It runs a QTextLayout, places each QTextLine at y plus the main face's ascent minus the line's own ascent, and steps by the main metrics' height. That way every baseline lands at the face's ascent whatever faces join in. Wrapping uses QTextOption::WordWrap, which also breaks between Chinese characters. Horizontal alignment goes to the layout; vertical centring and bottom alignment are done by hand. Empty text still measures one line high. The draw is not clipped, matching the old TextDontClip.

Callers then switch over: the link static's wrapped text, and FlowingText's word measuring and painting along with its prefix. The faded button look needs a stretched variant of the opacity draw, rather than the at-own-size half-opacity one. Tests should check that mixed-script blocks have the same height as Latin ones, and that the faded look covers the full button.